Several problems in the main window need fixing together. Choosing "&Konec" while an error box or dialog is open can close the window underneath a running modal loop. If the desktop's tray appears after the program starts, as with a panel that starts late at login, the program never gets a tray icon. Under Wayland the saved window position is overwritten with a position the compositor never reports. Screen readers announce nothing useful for the picture-only buttons. The control timer also ticks all the time, even when nothing blinks or waits.

Today `EndSessionClick` just calls `close()`. That is fine when nothing else is running, but the tray menu can be used while an error box or a send dialog has its own `exec()` loop on the stack. The window then starts closing beneath it, and the handler that opened the box returns into an object that is being torn down. I want a single quit path for the tray item and, per the header, for a termination signal. It should be idempotent, guarded by a `QuitRequested` flag, and it should reset the connection so that nothing more goes out. It then hands the actual `close()` to the modal helper, which closes the open boxes and calls back only once their loops have returned. `FormCloseQuery` sets the same flag, because a close can also come from the window itself. It clears `ConnectionWanted` and stops the refresh and arrival timers, so no reconnect or mark expiry fires during the farewell. `Connect` also needs to refuse once the flag is set.

The timers are two `QTimer`s. The control timer starts in `FormCreate` and runs every 200 ms (squeezed in test runs) whether or not anything blinks or is waiting. The connect watchdog counts its ticks. I am moving time into its own file with clock-based timers (`TClockTimer`) made in `CreateTimers`. What runs is derived from the session state in `StateChanged`, which every change of a state flag calls. The watchdog becomes an amount of counted time, `ConnectTimeLimit`, instead of a tick count. So at creation the refresh timer stops and `StateChanged` decides, rather than the control timer starting without condition. Tests can then use a stepped clock instead of real sleeps, and the test setup has to turn it on and off around each case.

The tray code currently returns early when `isSystemTrayAvailable()` is false, so a panel that starts after the program at login never gets an icon. `QSystemTrayIcon` can be created regardless and it shows up once a tray exists. So I create it always and keep the rule that the window stays shown while there is no tray. The availability check probably needs to become overridable, as `SystemTrayAvailable`, so a test can pretend the tray is missing and then restore the real function in cleanup. Every place that hides to the tray still needs a look to make sure it consults that check and not just whether `TrayIcon` is non-null.

Under Wayland the program cannot learn where the compositor put the window, so `frameGeometry()` reports a meaningless position, and storing it would destroy a good X11 place. I keep the place read at start in `StoredPlace`. When the program does not place windows, `StoredGeometry` returns that place, or the corner if none was stored, with the current frame size. The restore reads through `OpenKeyToRead`, so opening the key at start is plainly a read.

The glyph-only buttons (home page, connect, settings) get Czech accessible names so screen readers have something to say. The settings form's `SettingsApplied` signal gets connected so the window can react to applied settings. The handler's body belongs in the session or timer code.

Tests should pin down these cases. A second quit request is ignored. Quitting with a box open closes the box first and the window after. No refresh or reconnect fires after the close query starts. A tray icon exists even when the tray is reported missing. On a non-placing platform the stored geometry keeps the restored position. With the stepped clock, the watchdog restarts a stuck connect only after the counted limit.